Running cr2ppm with no arguments prints only a cramped one-line usage string. The tool has no way of listing its commands with a sentence on what each one does, and it has no way of asking for that help or for tool information in the middle of a command line. cr2ppm should describe its commands readably, and it should offer help in the same form as ppm2r64, so that both tools present their usage the same way.

At present run_commands calls fail when argc is below 2. It passes one long string that crams -info, -x, -xr, -psnr and -threads with their arguments into a single line. Nothing explains what each command does. The command loop only knows the names in kCommands, so any help-style argument falls through to the unknown-command path. ppm2r64 is getting a shared tool_info.hpp with a TOOL_COMMAND table and the functions print_usage and print_tool_info. I want cr2ppm to use that same machinery rather than grow a prettier string of its own, so the two tools keep their usage identical in form.

So I add a kUsage table of TOOL_COMMAND entries, each pairing a synopsis with a one-line description. The synopses are the same five as the old string. The no-argument case calls print_usage("cr2ppm", kUsage). Probably print_usage exits, as fail did, and I need to check that, because otherwise the loop just runs zero times. Inside the loop, before the lookup in kCommands, I ask print_tool_info whether argv[i] is an info request. If it is, I skip that argument and continue, so it can sit among other commands. A test should check that a bare run still exits without processing anything and that an info argument mixed with real commands neither fails nor eats the next argument.